When an internal assertion fails, the failure never reaches the game's log file, so the log's final lines stop short of the crash. A failed assertion should be recorded in the log with its condition, file and line, still reach stderr, and still stop the program.

Today the log module only offers logLine, which opens the log file, writes the text and a newline, and closes the file again. A broken invariant never passes through it, so whoever reads the log after a crash sees the lines leading up to the failure but not the failure itself. I want the assertion handler declared in base/assert.h to live beside logLine, so it can reuse it without the log module needing anything new.

The handler formats the condition, file and line into one fixed 256-byte buffer with snprintf, which truncates long conditions instead of overrunning. It prints to stderr first, in case the log cannot be opened, then calls logLine, then std::abort. Because logLine closes the file on each call, the line should be flushed before the abort. The assertion macro in base/assert.h probably needs to be pointed at this function. A test should check that a failed assertion leaves the formatted line at the end of the log and that the process terminates abnormally.